Some editors leave bytes after a MIDI file's last counted track: a text line, padding to a block, or a chunk cut short at the end of the file. Today the reader ignores only fewer than eight such bytes. Eight or more that look like a chunk head running past the data make the whole file refused. Other readers open these files, so we should too. Whole chunks after the tracks, such as a sequencer's private track or the ZQ chunks, must still be read.

In `CSmf::Parse`, once the header is read and `trackChunks` has reached `m_Head.TrackCount`, the loop stops only when fewer than `kSmfChunkHeadSize` bytes remain. Anything longer is read as a chunk. So eight line ends become an identifier and a huge length, and the file fails with 0x80000382. Raising the byte threshold would not help, because a text line or block padding can be any length. Treating every later failure as trailing junk would also be wrong: I still want to read whole trailing chunks. So I'll peek with a copy of the reader. If an identifier and a length follow, and that length is no more than what is left, it is a chunk and I read it. Otherwise I stop.

There is one edge case. A header that counts zero tracks has "read all its tracks" before reading any. Without care, a truncated first chunk would be silently dropped. So while `trackChunks` is 0, I keep the old rule: stop only below eight bytes. Once one track has been read, the new rule applies. The existing tests for chunks running past the data must move to files whose header counts two tracks with one read, so they still hit the error path with the same codes. The eight-line-end case should now load as the two-track song. A counted track cut short must still be refused.